The sources use two-space indentation, and project headers sit above the Qt and standard-library includes. We want one consistent house style across the tree: four-space indentation, and project includes grouped after the system ones. That keeps diffs readable and lets an automatic formatter own whitespace instead of reviewers. The wheel-rewrite filter file should follow that style, with no change in behaviour.

This file holds isMemoOrGrid and TWheelRewrite::eventFilter, and both are indented with two spaces. The wheel handler passes every non-wheel event to QObject::eventFilter. It also passes wheel events through when the focused widget is missing or is not a QPlainTextEdit, QTextEdit or QTableWidget. Otherwise it sends the focus widget a Key_Up when angleDelta().y() is zero or more, or a Key_Down when it is negative, and it swallows the wheel event. All of that has to stay exactly as it is. The only thing that changes is leading whitespace, and the continuation of the return expression is re-aligned under the first operand.

This file has no project-header includes that need regrouping in the part I touch. The matching header and the main window files get the same reindent. Their project includes move below the Qt and standard blocks, and any trailing comments are re-aligned. I am reformatting by hand-consistent rules rather than only fixing this file, because a partial pass would leave the tree mixed. A test only needs to confirm that the existing wheel behaviour still holds: the Up/Down mapping, the zero-delta case going to Up, and pass-through for other widgets. Everything else should build and behave identically.